In batch runs, every cell's text gets read twice: once to build its note and again when the steps compute from it. That repeated parsing makes large batches slower. Each text should be read once, with the note and the number used by the steps coming from that single reading.

Today `CheckInput` reads the box's text and hands back only the note. The number it read is thrown away. In the batch `SetInput` path I set the control's text, call `CheckInput(input, text, true)`, and the steps probably parse that same text again later. I don't want a second, separate parser, because it could drift from the one that writes the notes. So I'll have the existing reading return both the note and the number, and keep `CheckInput` as a thin wrapper so its other callers don't change. I also need to check that the `CalculatorInput` overload passes the same `kind` and `note` that I now pass directly from `input.kind` and `input.note`.

The edge cases decide when there is a number. A blank text gives none, and neither does a value past the double range. With no number set, the steps keep their own handling, such as reporting the overflow. When no digits are read, the text still yields `number.value`. So does a text with a trailing unit that isn't read, which keeps the "按 … 计算" figure. A test should check that the number stored through `SetNumber` matches the figure each note names, and that blank and overflow texts leave it unset.